A test binary given several stray arguments reports only the first one, then shows the usage line and exits with 2. Anyone passing a mistyped option plus a stray word has to fix one, rerun, and only then learn about the next. Every unwanted word should be reported in a single run. The exit code and usage line stay as they are.

Today RefuseLeftOverArguments walks argv from index 1, skipping GoogleTest's help words, and stops at the first word that is not one of them. If it finds one, it reports just that word. An option-looking word goes through platform::rt::SayUnknownOption, and any other word gets the "takes no arguments" message. Then it prints the usage line and returns 2. Every word after the first offender is never looked at. That is the whole cause: the loop breaks on the first bad word and only that single index is reported.

I'll make one pass over all of argv. Help words are skipped with continue, each other word gets its own message, and a refused flag is set. If nothing was refused the function returns 0. Otherwise the usage line prints once, after all the per-word messages, and it still returns 2. I could instead gather the bad words into a vector and report them afterward, but printing as I go is simpler and keeps them in order.

Help words mixed in among bad words are still skipped. The program name is now computed up front even when no arguments are left, which costs almost nothing. The header comment needs updating to say every leftover word is reported.

A test should pass two bad words, one option-like and one plain, with a help word between them. It should check that both messages appear, that the usage line appears exactly once and last, and that the function returns 2. With only help words it should return 0 and print nothing.